The QML screen test covers only the sign-in and call screens. The directory screens (address, history, empty/error) and the presence screens (status bar, online status, settings, about, audio settings) are not in its screen table. Once their QML files are in the resource root, the completeness check will also flag every capitalised QML component file, even though those are building blocks and not screens. The test should cover the new screens so they are checked for warnings when they load. It should also accept component files without needing a row for each.

The test keeps a table that pairs each QML file name with a factory that builds its controller. `everyQmlFileHasARow` lists every `*.qml` file at the resource root and requires that each one appears in that table. Today the table holds only the signin and call views. The directory and presence controllers need rows: AddressView, HistoryView, EmptyErrorView, StatusBar, OnlineStatusView, SettingView, AboutView and AudioSettingView. Unlike the call views, I can build these with no arguments. StatusBar, for example, takes a parent and a SettingData pointer, and falls back to MainWindow's settings when none is passed. So the factories can be plain `new X`, with no explicit nullptr parent.

These screens are made of shared QML components, and those files sit in the same resource root. Giving each component its own row makes no sense, because a component is not loaded by a controller on its own. The screen files in the table all start with a lowercase letter, so I treat a capitalised first letter as marking a component and exempt those files from the completeness check. A row for an actual screen is still required.

The presence and directory controllers reach out to the app when they are built. StatusBar looks up `SipPhone::instance()` and `MainWindow::g_pMainWindow`, and it schedules a registration refresh. Running them in isolation probably needs a test environment with no engine behind them. So I add an `initTestCase` that calls `ScreenTest::withoutEngine()` before any slot runs, and include `screentest.h` for it. I also need to check that the file names in the table match the resource names exactly, including odd casing such as `historyView.qml`. The test should pin down two things: every lowercase QML file has a row, and each of the new screens loads without warnings.